Temporary folders created by the test suite are not always cleaned up. When a test writes a file whose name is not valid UTF-8, the temporary folder cannot delete it at teardown, so that file and the folders holding it stay on disk after every run. Test teardown should remove every temporary folder completely, whatever bytes its file names contain, so runs leave no litter behind. Tests also should not have to delete such files by hand.

The catalogue fixture keeps a QTemporaryDir member named tmp. Several tests open extra ones too: "other", "elsewhere" and "otherDir". Other suites do the same. QTemporaryDir removes its tree by decoded names. An entry whose bytes do not decode as UTF-8 gets a name that does not round-trip back to the original path, so the removal misses it and leaves the containing folders in place as well. The picture-loader test shows this already: it calls ::unlink on each non-UTF-8 file by its raw path because the folder could not remove it.

I plan to add a small subclass in the shared test support, qvtest::TempDir. It inherits the QTemporaryDir constructors, and its destructor calls std::filesystem::remove_all on QFile::encodeName(path()). That walks the tree by raw bytes, so undecodable names are removed too. I pass an error_code so a failure during teardown cannot throw from the destructor. Because path() and filePath() are inherited, every call site only changes its type name. I prefer this to adding manual unlinks in each test, which is fragile and easy to forget.

In this file I replace all four QTemporaryDir uses with qvtest::TempDir. The file probably gets the header through its test-support include already; I still need to check that. The other suites that drop their own QTemporaryDir include need testutil.h in scope. A useful check is a test that writes a file with a name like "caf\xE9", lets the TempDir go out of scope, and then asserts that the folder no longer exists.